The text container widget is tied to the screen-reader bridge. It includes the accessible-interface code, installs the accessibility factory from its own constructor, and the change announcements reach back into the widget through its public accessors to find the model, caret and anchor. That makes the widget and its accessible interface depend on each other, and it hides factory setup inside every container. I want the container only to announce what changed, with everything the announcement needs handed over, and the factory installed once when the application window is built. Screen-reader behaviour must stay exactly as it is now.

Today every edit path in the container calls notifyRemoval, notifyInsertion, notifyTextReplaced, notifyCaret or notifySelection with `this`, plus the from and to offsets for removals and insertions. Those functions live beside the accessible interface. They look up container->model(), caretOffset() and anchorOffset() themselves, and notifySelection works out the min and max of anchor and caret. The constructor also calls installContainerAccessibility(). So the widget includes the accessible-interface header, and that code in turn reads the widget. The dependency runs both ways, and a widget built in a test quietly registers a factory.

I plan to take the announcement code (the listening check, the send path with its optional sink, the size cap on announced text, and the five notify functions) out of the accessible-interface file and into a small module of its own. Each function will take the model and the offsets it needs as arguments. At the call sites in Container I pass m_model plus m_caret, or from and to, and for selections I pass std::min and std::max of m_anchor and m_caret. That keeps the ordering rule the old code applied. notifyTextReplaced gets the caret as well, since it still ends by announcing the caret. Passing values in is better than giving the module the container's accessors: it leaves the module free of any knowledge of Container beyond the QObject it sends events for. installContainerAccessibility() moves to the Main constructor, next to installWindowRole(), and keeps its run-once guard.

Order still matters in replaceRange. The removal has to be announced before m_model.replace so the removed text can still be read from the model, and I keep that order. The early returns for ranges where from >= to, and for nobody listening, must carry over unchanged. So must the blank text for changes over the size cap, and the clamping of UTF-16 offsets to int.

The window driver includes the new header instead of the accessible one, probably because it installs an event sink. Whether that sink setter still lives where the driver expects needs a check. Code that builds a Container without Main no longer gets the factory, so any test that relies on the accessible interface needs a look and may have to install it explicitly. A test should capture events through the sink and pin down: removal text read before the edit, insertion text after it, selection bounds in order whichever way the selection was made, and a caret event following a whole-text replacement.